The results window always shows an election in the districts in force when it was held, so there is no way to see it in another district plan, such as the governor election of 1999 in the plan of 2001. Add a "Plano distrital" choice on the main tool bar of that window, so results can be read and compared across redistricting.

Today TInfoTableForm::CreateTopPanel builds the print button on stbMainMenu and the percentage and other toggles on stbTabla, and InitializeMe picks the client data set for the table, sets the title and index key, and activates the data set. None of this lets the user change the district plan. I'll keep the plan picker in its own class, TPlanoDistritalChoice, held in FUi.PlanoDistrital and placed on stbMainMenu, rather than adding more actions and slots to the form. That also keeps it reachable from tests through Ui(). The form owns it and builds it once, in CreateTopPanel.

Since InitializeMe can load a different election into the same form, the choice has to be reset there with the new index key and caption. Otherwise the plan picked for the previous election would carry over. The reset belongs after SetIndexKey and before SetActiveDataSet, so it already knows the new election when the table fills. The form's header needs a forward declaration and the new member. A screenshot test should load the 1999 governor election, select "LOC2001", then capture the table, the map, and the history of district 4 built from sections.